The directory lookup of account SIDs and names is covered by two separate data-driven tests. One checks the ordinary server: uidNumber, sambaSID and gidNumber accounts, plus refusal of unknown names, wildcards and filter-like input. The other checks the server whose matching ignores letter case and blanks. The two share most of their setup and checks but keep separate tables, and the second table repeats a row name. I want one table covering both servers, with a comment stating the rule, so a new case goes in one place and every row has a unique name.

Right now accountSids builds an LdapDirectory from the default Settings(). For rows with a SID it compares GetAccountSid against it. For the others it expects ErrorNumber::NoMapping from GetAccountSid and some error from GetUserGroups. exactAccounts does almost the same against mTlsServer.Uri(), which is the server that treats "CAROL", "carol" and "kim " loosely. It also checks GetAccountName when a name is given. When it expects a refusal, it requires the error text to contain "differ from it only in letter case", and for rows marked "<ambiguous>" it checks GetAccountName as well.

The two functions test one behaviour: how a logon name resolves to exactly one account or is refused. Splitting them by server means two tables with different column names ("account" and "asked") and two near-identical bodies. It has also let a duplicate data tag in: "its upper-case twin" appears once for FINANCE and once for CAROL. Qt data tags should be unique so a single row can be picked out and failures can be read, so the CAROL row needs a new name, such as "the user's upper-case twin".

I could keep both functions and pull the shared checks into a helper. That still leaves two tables and two places to add cases. Instead I'll add a leading bool column that picks the server. When it is true, the settings get s.uris = {mTlsServer.Uri()}. Otherwise they keep the default, as accountSids does today. The existing "name" column stays, and the plain-server rows leave it empty. I'll hoist SlapdServer::kDomain into a local to keep the calls short. The comment above the data function takes over the rule from exactAccounts and adds the plain-server part: accounts are found by uidNumber, sambaSID or gidNumber, and anything naming no account, a pattern or a filter is refused.

The body has three branches, and their order matters. If the SID is non-empty, I compare GetAccountSid and also GetAccountName when a name is given. This now applies on both servers, but the plain rows carry no name, so their checks are unchanged. If the SID is empty on the plain server, the NoMapping check and the GetUserGroups error are kept exactly as before. If the SID is empty on the case-blind server, each call must fail with the letter-case message. GetAccountName is added only for "<ambiguous>" rows, so the "finance" group row still checks only the SID call. An empty SID means different things on the two servers, and the flag is what tells the cases apart. So the plain-server refusal branch has to return before the ambiguity loop runs.

AddColumns is now called with three types and followed by a plain QTest::addColumn for "name", and AddRow gets five values. I need to check that these helpers accept that arity and those types. Passing the bool literal and kOddUser through the variadic AddRow probably works, but it needs a look. Nothing outside this test should have to change. The shared mTlsServer fixture is still used only on the twins rows.

The merged test should keep every earlier row with the same expectations. That covers alice, bob with and without the realm, the odd user, the devs group, and the four refused inputs on the plain server. On the case-blind server it covers Finance and FINANCE, carol, CAROL and the ambiguous Carol, kim with and without the blank, DAVE with and without the realm mapping to dave, and the ORVANE\carol prefix. Each row should have a distinct tag.